When the integration settings are reloaded, the MQTT and webhook senders are torn down and recreated even when nothing changed. Records still queued or in flight are silently lost. A reload should keep unchanged senders running, and a replacement sender should deliver what the old one had not delivered.

Today StartIntegrations calls StopIntegrations first and then builds fresh senders. Anything sitting in a sender's queue is simply dropped, and so is the hit a stop cut short; the webhook header even admits that what is queued then is lost. The senders only hold their queue in the base class, while the in-flight record (a webhook post under way, MQTT's unacknowledged m_inFlight) lives in the subclass. So the base needs a pure virtual TakeUndelivered that each subclass implements once Run has returned. Then the base can offer TakeUnsent, which stops the thread, takes the subclass's leftovers first and appends m_queue.TakeAll(). I also want Adopt, to call before Start, which puts those records into the new sender's queue ahead of fresh ones.

I prefer this hand-over to reusing the old sender with new settings, because the settings are const members and the threads own client state. Reload also calls StartIntegrations, so a settings comparison has to keep a running sender untouched when its settings are equal. Edge cases: when disabling, the records are discarded; Adopt goes through Put, so a bounded queue may drop the oldest. Tests should check that the order is in-flight first and then queued, and that the old sender ends up empty.